A bad colour in a UI style or interface file (for example "255, 0, 0", with fewer than four numbers) currently logs and then aborts the whole program on an assertion. The file should instead be refused with an error that names the file, the element, the attribute and the line, so the game can report it and carry on.

Today the color case in parseAttribute reads the value with readColor. When that fails, it logs through VANTREL_LOG and then hits VANTREL_ASSERT(false && "invalid color"), so one malformed attribute kills the process. The parser does not know which file it is reading, so it cannot give a full message anyway. I'll throw a new InvalidAttribute, derived from std::runtime_error, whose message gives the value, rule.name, element.ValueStr() and element.Row(). Callers that know the path catch it and rethrow it as engine::ResourceError with the file prefixed: forEachTopElement, which now takes interfaceFile, and UIStyleArchive::loadStyles. This avoids passing a file name down into the parser.

There is one edge case. A style list that fails halfway must not leave the live list half-overwritten. So loadStyles loads into a temporary list and moves it into place only on success. The logging and assertion includes go away, and <string> comes in. The header comment and the death tests also need to change. The new tests should pin the exact message, including the line number, which should be 2 when a newline comes before the element.